When another program uses plain SQL to take an order out of a factory batch settlement, or to add one to it, the settlement's change stamp stays the same. Moving a 旧件入库单 between repair orders has the same gap. A form that read the settlement earlier can then save over the other program's change without noticing. The triggers that move these stamps now ship with the database, but existing files never receive them: the older program's files, and files from a release before those triggers. Such files should gain the triggers at startup, silently, and end up matching the shipped schema.

Documents that hold other documents through one of their own columns depend on schema triggers to move the holder's stamp, whoever does the writing. A settlement holds the orders that name it in JSBH. An order holds its 旧件入库单 through ZDYGID with KID '37'. The write guard compares that stamp to refuse a save from a form that is out of date. The shipped database carries six triggers for this: wxsj_xgbj_jsbh, wxsj_xgbj_jsbh_insert, wxsj_xgbj_jsbh_delete, wxsj_xgbj_owner_leave, wxsj_xgbj_holder_overwrite and wxsj_xgbj_holder_renumber. The other-tool tests already cover what each trigger does for updates, inserts, deletes, renumbering and overwrites. What I still have to pin down is that a file created without them gets them.

Two kinds of file lack them. The first is one written by the older program, which never had the triggers. The second is one from an earlier release of ours that has the rest of the current schema but not these triggers. The startup upgrade probably compares a file against the shipped schema and adds what is missing. I need to confirm that it treats missing triggers as part of that comparison and creates them from the shipped text, rather than from a copy kept elsewhere that could drift. I also need to confirm that adding them raises no prompt, because nothing here needs the user to decide anything.

I'll write a single test that loops over both origins. For the older program's file I use make_older_database. For the earlier release I take copy_shipped_database and drop all six triggers through a raw sqlite3 connection. That connection has none of the program's functions, so it also matches the "another program" case.

On that same connection I insert a settlement, 801 (KID '8'), and an order, 802, whose JSBH is '801'. Putting these rows in before startup shows that the upgrade keeps existing data. It also gives the new triggers something to act on afterwards.

After put_in_place and start_up, the test checks four things. The prompts must be empty. compare_with_shipped_schema must report up_to_date. The six trigger names, read from sqlite_master and sorted, must equal the full list. Last, on a separate own connection, clearing JSBH on 802 must change XGBJ on 801. That last check matters most: a trigger can exist by name and still do nothing, and this catches it. As a sanity step before the loop, the same trigger query against the current database must already give the full list, so the expected string is known to match what actually ships.

One edge case is the trigger bodies themselves. They refer to columns such as JSBH, ZDYGID and KID. An older file therefore has to be upgraded with those columns before the triggers are created, or creating them fails. I'll check the order of steps in the upgrade. The settlement module's header comment should also say that membership changes move the stamp through schema triggers.